Several test tables in the TessikGlo unit tests are not laid out the way the project's formatter wants. The trailing comments in the Find/FindPlain position cases carry an extra space of padding. The TrimAll and IsAllDigits case arrays wrap and align their entries by hand. Running the formatter over the file therefore leaves whitespace churn that clutters later reviews. The tests should match formatter output exactly, with no change to what they check.

The test file has drifted from formatter style in three places. In FindAndFindPlainPositions, the two entries containing embedded zero bytes, "x\0yc"s and "ab\0cd"s, align their trailing comments two columns further than the formatter puts them. In TrimAllRemovesControlCharactersAtBothEnds, the Case array puts one initializer per line, while the formatter packs them two to a line in aligned columns. In IsAllDigits, the column padding after entries like {"", false} and {"0042", true} differs from what the formatter computes.

I want to adopt the formatter's output verbatim rather than hand-tune a layout I happen to prefer, because anything else gets reverted on the next format run. Every edit here is whitespace only. The strings, the expected positions (4, -1, 2, and so on), the booleans, and the comment text all stay exactly as they are. The embedded-NUL literals that depend on the s suffix must not be touched, because they are what the zero-byte cases exercise. No new test is needed. What matters is that the existing cases still compile and pass unchanged, and that running the formatter over the file afterwards produces no further changes. Whether other files need the same treatment is still worth a look, but this file should be clean on its own.